The catalog loader, release notes and support-log collection still live under the window code and reach the UI through the window handle and the UI thread. Because of this, they cannot run or be tested without a real window. They should report their outcomes through events the application supplies, so the catalog, update checks, release notes and log collection can work and be verified headlessly.

Right now the handler registration reaches into the window in two places. The support-logs context is built from window_support_log_events(ctx.window_handle()). The close-release-notes handler captures ctx.ui_thread and ctx.window and passes both to on_close_release_notes. The headers also come from window/, and the registration itself is declared in app/startup.h. This ties every non-UI task to the window's existence, which is why tests have to create a Harness window, pump its event loop and read AppState. I am moving the tasks into catalog/, installer/, support_logs/ and app/handlers.h, and giving the context an events bundle. The handlers then take ctx.events.support_logs and ctx.events.release_notes instead of window pieces. The window supplies its own implementation of those events, and tests supply a recording one.

The close handler captures the release-notes events pointer by value and dereferences it when the handler is invoked. The pointer has to be valid by then, which is probably always the case once the context is built, but that still needs a look. The load_release_notes signature and the ReleaseNotesState fields change to match. Tests should check that the recorded refreshing sequence is true then false, that the silent app is checked as Unavailable with "No release published yet", and that the release notes record the title plus a "Could not load release notes." line.